Whether a download run is active, and whether a part still has a request out, is judged today from scattered flags such as FRunning, FStopFlag, FFinishing, Done, Busy and RetryPending. These checks disagree in subtle ways, so the watchdog can count or abort parts that have no request out. I want one clear notion of run state and part state, so the timer, slot filling and part counts all agree.

Right now TimerTick leaves early when FRunning is false. Then on each tick before Timer1.Tag reaches FTimeout it raises TimeoutSign for every part that is not Done and not RetryPending, and on the tick it does, it aborts those that have reached FTimeout. That condition only guesses that a request is out. An idle part, or one between states, can still be counted. Other code in the downloader repeats the same pattern with slightly different flag mixes, for example !Done && Busy() && Accepting(), or FStopFlag || FFinishing. So every caller rebuilds the same question a little differently, and they can drift apart.

I'm moving the run to a single phase (Idle, Probing, Fetching, Ending, Checking) guarded by allowed moves. Parts get a phase of their own with queries like RequestOut(). In this function, Running() replaces FRunning, and both watchdog loops use RequestOut() alone. Keeping the old flags alongside the new state would only add one more view that could drift. The other call sites need the same rewrite: FillSlots, WatchConnections, TransferringParts, PartsInFlight, and the unknown-size path. A test should check that a part waiting for a retry or parked never gains TimeoutSign and is never aborted by the watchdog. It should also check that a part with a request out is aborted once TimeoutSign reaches FTimeout.